The stale-lock check misreads old-style binary UUCP lock files. When a four-byte binary pid happens to begin with bytes that look like ASCII digits or blanks, it is parsed as decimal text and the wrong pid comes back. A live owner's lock can then be judged stale, or a dead one kept. Binary locks should yield their real pid, and text locks should parse as before.

Today lockFilePid skips leading blanks and tabs, reads up to ten decimal digits, and returns as soon as it has one. It only falls back to the binary four-byte reading when no digit is found. So a binary pid whose low byte is 0x30–0x39 is taken for text. For example, 12345 is stored as '9','0',NUL,NUL on a little-endian host, and the parser returns 90. That pid then goes to processAlive and gives a false answer. The order of the checks is the cause: "a digit came first" is a weak sign of a text file.

I want to decide the format up front. A file is textual only if every byte is a digit, space, tab or newline. Otherwise I read it as binary when it is exactly sizeof(int) bytes, and return 0 when it is not. Within text, I read the first run of up to ten digits. Empty or all-blank text still gives 0. Two cases change and are worth noting. A text file with stray non-digit bytes, such as "1234 x\n", now gives 0 instead of 1234. A binary value made entirely of digit or blank bytes stays ambiguous and is read as text. std::all_of needs <algorithm>, so I should check the includes. Tests should cover a binary pid with a digit low byte, a four-character text lock like "123\n", the usual padded form, empty input, and junk of the wrong length.